A player needs to be able to race a downloaded ghost from the leaderboard screen and then leave that time trial partway through. When they leave, the recorded replay should keep only the player's own laps, not the ship that is driven home afterwards. Ghosts and replays should also be matched against the same track fingerprint, so uploading a best time can send its ghost along.

Today TReplayRecorder has only Stop, which turns recording off. There is no way to stop noting control steps while still keeping what has been recorded, so Take can still build a replay at the end of the race. When a time trial is left early, the ship is driven home after the player lets go. If the recorder kept noting controls, that drive would end up in the replay as if it were the player's lap. I add a holding_ flag and a Hold method. BeforeStep returns early while holding_ is set, and Begin clears the flag so the next race records normally. I don't reuse recording_ for this because Begin uses it to mean the track can be replayed at all.

TrackChecksum lives here, but ghosts, the leaderboard and the time trial now need the same fingerprint. So I move it beside ReadTrackFileBytes as TrackFileChecksum, leaving only EngineSettingsChecksum in this header. Every caller has to switch over, including the replay mismatch check and the time-trial test. A test should pin down that Updates() stops growing after Hold while Take still returns the earlier laps.